When the doctor finds an FTDI adapter whose latency timer is not at 1 ms, its fix does not suit every system. Where udev manages devices, it should give the exact rule line and rules file to add. Where there is no udev, as on Windows, it should say to set the Latency Timer in Device Manager. The other checks (access, other programs holding the port, brltty, ModemManager) should also word their findings for the system they run on. Checks that cannot apply, such as the dialout group on Windows, should appear as notes and not as failures.

Today the doctor's checks work through a `DoctorChecks` namespace: a `say` helper that takes a `Mark`, and checks that probe the system and choose the mark in the same place. `checkLatency` shows the pattern. It calls `SerialChannel::probeLowLatency` and `Adapter::lookup` itself, switches on `Adapter::Kind`, and for an FTDI chip above 1 ms hands back `latencyFix()`. That is one fix text whatever system it runs on. The access, holder, brltty and ModemManager checks probably follow the same pattern in the other doctor file. So the decision about what counts as a failure is mixed with the wording, and neither can change without touching the other.

I want the serial layer to make the decisions and the doctor only to put them into words. A `PortCheck` module under serial/ can return, for each check, a verdict (Ok, Note, Fail), a reason enum, and the facts the wording needs:
- for access, the account, the group hand-over command and the join command;
- for holders, the holders themselves;
- for brltty, the vid:pid, the rule lines and the mask commands;
- for ModemManager and latency, the rule and the rules file.

The doctor then switches over each reason and writes the text. I prefer this to growing more kinds of FTDI fix inside `checkLatency`. Whether udev is there, and what rule to write, is a fact about the system, not about wording. It belongs next to the adapter lookup. It also keeps the verdicts testable without going through CLI output.

With that in place, `say` takes a `Verdict` and gets an empty default for the fixes, so lines without a fix stay short. The header this file used for the old namespace goes. The `Mark` names in `checkHandshake`, `checkPort` and `doctor` become `Verdict` names. The latency fix comes in two forms:
- When the result carries a rule, the fix is `addRule`, which names the line, the file, the udevadm reload and re-plugging the adapter.
- When the rule is empty, the fix walks through Device Manager's Port Settings, Advanced, Latency Timer.

ModemManager's fix uses the same `addRule` wording.

Several edge cases need care:
- **Access on Windows.** The NotApplicable case still reports in an ok line that the system has the port, and then adds a note that the dialout group and permissions do not apply.
- **GroupMayNot.** The fix adds the join step only when the user is not in dialout now.
- **Holders.** A holder found by its lock file is marked as such. When Windows does not say which program holds the port, the line says so.
- **Latency switch.** FtdiAtOne and DoesNotOpen break out of the switch and fall through to the plain line. DoesNotOpen is already handled before the switch, with its own "does not open" text.
- **COM folder.** The check stays in the doctor, because its fix commands depend on the CLI. Where no link folder exists, it notes that COM names are the system's own. The fixes name the folder with `--com-dir` unless it is the default `~/.config/tarvik2/com`.
- **No device.** The no-device fix likewise differs between a linked COM folder and Device Manager.

Callers elsewhere may still use `DoctorChecks` or `latencyFix` and will need a look. The portcheck module has to supply `shellWord`, the access and holder types, and the rule and rules-file text for the FTDI latency timer.

A test should pin down the FTDI case on a simulated system with udev: an adapter at its 16 ms timer with a 20 ms quiet line. Doctor should exit with status 3 and print the full FAIL line. That line should be followed by exactly the fix adding the `latency_timer="1"` rule to /etc/udev/rules.d/99-tarvik2.rules with the reload advice. Only one FAIL should appear, so nothing else is wrongly counted against the port. The existing brltty and dangling-link assertions should keep passing unchanged.